With two USB-Blaster cables plugged in, an upload over USB silently takes whichever one it finds first, and there is no way to send to the other. Users with two boards need to pick a cable by its serial with --cable usb:serial=…, or by its place on the bus with --cable usb:bus=N,address=M, since clone cables often share one serial. When the plain --cable usb matches several cables, the upload should name the one it used and how to pick another. probe should print the value that picks each cable. The fast (packed) upload over USB also needs the same checks.

Today the USB tests plug in one emulated cable. runUpload opens it through the FT layer, runs the SPC or ROM worker against a TestHost, and compares the bytes the cable accepted with what the simulated board takes. The testbed has one State, one ioctl handler and one device node, so "which cable" never comes up. TestHost has no notion of wire form, so the packed form is never compared over USB either. I expect the upload host now has to report a form. TestHost will take a WireForm and return it, and runUpload and runOnSimulatedBoard will pass it through, defaulting to Plain. The parameterised upload cases then gain packed versions of the SPC, three-block and 8 MiB ROM uploads, and the single-cable case must leave lastOpenNotice() empty.

The cause is in the open path. It probably walks the USB devices and stops at the first vendor and product match, with no input from --cable beyond "usb". The pick has to happen there, turning the cable option into a backend that knows its target, and the tests go through that same choice so they check real parsing. For the default I keep first-fit rather than failing when several cables match. A single-cable setup and scripts that pass plain usb keep working. What is new is a notice, printed as "note:" on stderr, that says which cable was used and how to pick the others.

The emulator needs several cables on bus 1. Each gets its own State, handler, device node, address and port. The port runs 1-1, 1-2 and so on. delivered() and bulkOutTransfers() take an index, and index 0 is the default so the existing tests read the same. The sysfs listing order matches the order the cables were given in. Still, the default test reads listUsbCables to find which one is marked chosen, and does not assume the cable with serial TRVK0001 comes first.

The cases I want pinned down are these. A pick by serial or by bus and address reaches only that cable. The other cable must see zero bulk OUT transfers, not merely an empty delivered buffer. Padded numbers like bus=001,address=009 must parse the same as bus=1,address=9. A pick that fits no cable opens nothing and sends nothing. Its failure text says which value missed: a serial in quotes, or a bus and address pair, including a bus that does not exist. A pick that fits exactly one cable gives no notice. The default notice has exact wording: the count of cables that fit, the bus and address used, the serial value that picks it, and the value that picks the other.

probe has to show a ready-to-paste "--cable …" line for each cable. It prefers the serial, because a serial survives replugging and an address does not. When two cables share a serial, the serial can't tell them apart. Then probe must fall back to bus and address and print no usb:serial= value at all. An end-to-end check runs each printed value through the CLI upload. It confirms that only that cable's delivered count grows and that no note appears. A plain --cable usb upload then does print the note.

Finally, I want one CLI test of --fast over USB against a --capture of the sim cable. It compares all the capture records joined together with what the cable received. It also checks the packed size by hand: 62 + 4 + 66967 + 8 bytes for the sample SPC. That way a wrong packing is caught even if both paths agree with each other.